Fast Add reports only how many records it inserted. Windows that hold inventory positions, such as open record views, cannot tell where the new records landed, so their positions drift after a batch add. The caller needs each record's insert position, in order, so those windows can follow.

FastAddCoins loops over the coins and skips any that are out of range or that InsertInventory refuses. It marks the inventory changed and returns a plain count. InsertInventory already returns the position where each record goes, but the value is only checked against zero and then dropped. I want to collect those positions, one per insert, in the order of the inserts. Each position then describes the table as it stood at that moment, so a window can replay them as single inserts. This matches how DeleteInventoryRecords now reports its removals. Returning a sorted set of final positions instead would force every listener to work out the shifts for itself. The progress calls stay the same: 0 first, then after every fifth record, using the vector's size.

Callers that used the count have to change. The test helper now takes .size(), and its assertions compare against unsigned values. A test should check that a full table still skips records silently. It should also check that reverse-order coins, which sort in front of the earlier ones, give positions 0, 0, 0. Probably other callers in the window code need a look too.